When several files are summarised as an ensemble, the Red List summary table gets no spread, while edges, years, rates, risk_summary and risk_curves do. Users asking for the "redlist_summary" table across an ensemble should get an ensemble summary just like the other tables.

Today the summaries header declares HasSpread and MakeSpread. HasSpread accepts only "edges", "years", "rates", "risk_summary" and "risk_curves". The header comment lists the same kinds and names the builders behind them (TValuesSpread, TRateSpread, TRiskSummarySpread, TRiskCurveSpread). Now that Red List criteria and summaries can be read as tables, "redlist_summary" has no ensemble summary. So I add a Red List spread builder beside the others and let HasSpread and MakeSpread take "redlist_summary". Its builder goes behind the same TSpreadBuilder interface, so the existing grouping and complete_years paths keep working. I leave "redlist_criteria" out, because per-file criteria probably have no meaningful spread.

In this header, only the comments change, so they match the list in the implementation. The R glue needs a look: the empty-summary header should keep only the columns, since an empty summary may still have a row with n = 0. Tests should check that HasSpread("redlist_summary") is true and that MakeSpread returns a builder for it. They should also check that an empty grouped Red List summary gives the right columns and no rows.